Opening "Параметры страницы" from a report window or a graph window has a focus problem. After the page setup dialog is closed with OK, "Отмена" or Esc, the application's main window becomes active, not the report or graph the user was working in. The user then has to click back into that window. While it is open, the dialog should belong to the window that opened it. Closing it by any of these three ways should leave that same window active. Between uses, the shared page setup dialog should still live with the main window.

The page setup dialog is probably a single shared object kept by the services layer and parented to the main window, since the test expects `services.PageSetup()->parentWidget()` to be the main window after use. When the report's "Параметры страницы" action or the graph's "PageSetup" item shows it modally, its parent is probably still the main window. That would make its native transient parent the main window's QWindow. When a modal dialog closes, the window manager gives focus back to the transient parent, so the main window comes to the front. The report or graph window, which are top-level windows of their own, loses focus.

One fix would be to create a fresh dialog each time, parented to the opener. That would drop the shared state, such as the chosen page settings, that the services object probably keeps on the single instance. So I plan to keep the one dialog and reparent it to the opener's top-level window only while it is shown. Its native transient parent then points at that window. Once exec returns, I return it to the main window. Reparenting a QDialog resets its window flags, so I need to pass the Dialog flags again each time I reparent it, in both directions. I also need to check that the transient parent on the QWindow really follows the new parent. If it does not, I set it explicitly before showing the dialog.

The restore has to happen on every exit path: accept through OK, reject through Cancel, and Esc, which also rejects. A scoped guard around the exec call covers all of them, including an early return. Both callers, the report's menu and the graph's menu, should go through the same helper so neither keeps the old behaviour. The helper probably takes the opening widget and resolves `window()` itself.

The test loops over both openers and all three ways of closing. Before each run it raises and activates the opener's window and waits until that window is active. Inside the modal answer callback, while the dialog is up, it records the dialog's parent window and its `windowHandle()->transientParent()`. It then closes the dialog through the button box's Ok or Cancel button, or by sending Escape.

After the dialog closes, the test checks four things:
- The dialog's owner was the opener's window.
- The transient parent was that window's handle.
- `QApplication::activeWindow()` becomes that window again, waiting up to 2000 ms for the window manager. The failure message names the class of whatever window is active instead.
- The shared dialog is parented to the main window again.

The test also asserts up front that the opener's window is not the main window. Otherwise it could pass without testing anything. It needs the QDialogButtonBox and QWindow includes.